When the process handles private key material, it is only kept out of core dumps. That is too narrow. The OpenSSL memory that holds keys should also be wiped when it is freed, and that wiping should start at the point key material is first handled, the same way the core dump protection does. Today it is not tied to that point.

Today import_pkcs12 and the private_keys store and unlock paths call utils::disable_core_dumps before they read or decrypt anything. That covers only one concern. OpenSSL memory wiping lives apart from it: the old test just asked detail::openssl_memory_is_wiped and expected true, whenever that happened. I want one entry point, utils::protect_key_material, that every key-handling path calls. It disables core dumps and starts wiping OpenSSL memory from that moment on. Giving it a broader name, in a new secret_protection header, is better than putting more behaviour into a function named for core dumps. It also means call sites don't each have to remember two calls. Every includer of core_dumps.hpp needs updating, including the CLI main and the tests. The header comment in private_keys should point to protect_key_material and not promise only core-dump exclusion.

The protection is now switched on lazily, so the test must not flip the global state in the parent test process. If it did, later tests would see wiping that the code under test never asked for. So the test runs in_child. It checks that detail::start_wiping_openssl_memory succeeds, which means OpenSSL allocates through functions that can wipe. It returns an empty string on success.